Printing from the print grid is slow when labels carry 2D or GS1 barcodes bound to a data column. Each label's symbol is encoded only when that row is filled and drawn. Printing should overlap the encoding of the next label's symbols with the work on the current label, so long runs finish sooner.

Right now TBarcode::BuildLibrarySymbol encodes on the calling thread. It keeps a thread_local ring of the last eight symbols so the check in IsValidCode and the later drawing do not both encode. Encoding is the costly part, and in TLabelRun::Run each row is encoded only when FillObjectsFromRow and drawing reach it. A cache that belongs to one thread cannot be filled ahead of time from another core. So the building goes behind a shared cache in barcode/SymbolCache.h, which exposes a ::BuildLibrarySymbol that the TBarcode member calls. Next to FillObjectsFromRow I add a prefetch function. It walks the first layer, skips any barcode that is not doDataColumn or not a library symbology, and converts the cell with BarcodeBytesFromString. If that conversion fails, it skips the barcode quietly, because filling the row reports the error anyway. Otherwise it hands the type, options and bytes to PrefetchLibrarySymbol.

The run calls it only when printing from the print grid and when k < last. The row is clamped to INT32_MAX the same way it is for filling. The key the prefetch builds has to match the one TBarcode builds from typ_, options_ and text_. If the bytes or the options differ, the prefetched symbol is never used. A test should check that a prefetched row returns an identical symbol, and that it carries the same error text for an ITF-14 code with a bad check digit.